The qm90-sim emulator has no way to report its own version, so users and bug reports cannot tell which build is running. It should accept `--version`, print the program name with the project's version number, and exit without starting the emulation.

Right now main builds a CLI::App with a description and a footer holding kControlHelp, then registers options such as --udp on a qm90sim::SimOptions. There is no version option, so the only way to learn which build someone runs is outside the program. The project probably already exposes its version as qm90::kVersion through qm90/Version.h, which I'll include rather than hard-coding a string, so the simulator stays in step with the rest of the tools.

CLI11's set_version_flag handles printing and exiting through its usual parse-exception path, so I don't need a hand-rolled bool flag and an early return. I'll build the message as std::string("qm90-sim ") + kVersion, which needs <string>. kVersion is probably a C string, so wrapping the prefix in std::string makes the concatenation valid. A test should check that `qm90-sim --version` prints "qm90-sim " followed by the version, exits successfully, and does not open the UDP port or the pty.